Pressing F1 in the main window does not open the help guide. It should open it, as on every desktop, wherever the keyboard focus sits, including the search box. Users expect F1 for help, and right now nothing happens when they press it.

FFrance already has a startHelp slot that launches the guide through the tb::Launcher. Apart from that, the constructor only wires up its existing handlers before calling startUp(). Nothing binds F1, so the key does nothing. A key handler on the window itself probably would not fire when a child such as the "Recherche" search field holds focus, because the field would take the key first. So I'll create a QShortcut for QKeySequence::HelpContents, which maps to F1 on most platforms, set its context to Qt::ApplicationShortcut, and connect it to startHelp. That makes F1 work no matter which widget has focus.

The test in the existing MainWindow test gives focus to the search box, sends F1, and checks that the fake launcher now holds one more program. The count depends on whether a display is set, so the expected total is 2 or 3. The test also checks that the last launched program is tbaide in the application directory.